This timing code does not match the project's formatting style. A brace initializer lacks the space before its braces, and a continuation line is indented differently from the house style. Bring the file in line so the formatter check passes and reviewers see clean, consistent code.

The file reads clocks and converts counter values. monotonicValue declares its timespec with an empty brace initializer written directly against the variable name. counterToMs splits its return expression over two lines, and the continuation starts with a leading plus sign indented past the return keyword. Both differ from what the project's formatter probably wants: a space before braced initializers, and continuations at a plain indent rather than lined up under the expression. Nothing about behaviour is wrong here.

I only touch whitespace, so the seconds/rest arithmetic, the long double casts and the 1000.0L factors stay exactly as they are. I could also reflow the expression onto one line, but that would go beyond what the formatter asks for. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing timing tests should pass unchanged, and the formatter check should report this file as clean.